Several exported functions in the public header have no documentation: IFR_InfraredFileToJPG, IFR_MemSaveToBMP, IFR_MemSaveToJPG and IFR_MemSaveToBuff. Callers have to guess what each one writes, which return codes mean what, what happens with an out-of-range JPEG quality, and what pixel layout a buffer gets. The comment on the extract functions also leaves out how they behave when no file is open, and whether they disturb a sequence's position or frame count. The header should state this behaviour so integrators can rely on it without reading the implementation.

Right now the header has only bare prototypes for IFR_InfraredFileToJPG/BMP and the three IFR_MemSave functions. The extracts block says the existence checks return 0 and the extracts return -1 while a sequence's frame index is still being built. It says nothing about a handle with no open file, and nothing about side effects on sequence state. This is purely a documentation gap, so I am changing comments only and no signatures.

For the file-to-image converters, I describe what they do: render the first frame of a file of the given kind through the palette BMP with automatic gain, then save it the way IFR_MemSaveToJPG or IFR_MemSaveToBMP would. Saying they return whatever those save functions return keeps a single source of truth, and I don't have to list the codec codes twice. On top of that come their own failures: -1 when the source, its payload or frame cannot be found or the palette cannot be read, and -2 for a damaged file. One comment can sit above the JPG prototype, because the BMP variant next to it has the same shape.

For the memory savers, I want to document the behaviours callers trip over. The BMP is 24-bit and shows the image as last rendered, which is black before any render. The JPEG is JFIF 4:2:0, and a quality outside 1..100 falls back to 80. The JPEG result is 0, -1, or the codec's negative code, where -10 means the file cannot be created. For IFR_MemSaveToBuff the pixel order is blue, green, red, 0, with rows from the top. It copies the first length bytes and returns -1 when length is negative or exceeds width*height*4.

These statements must match the implementation, so I still need to check each one in the source: the fallback quality of 80, the -10 code, the BGR0 top-down order and the length bound. Tests should pin the same points. Those are the quality fallback, the -1 for a negative or oversized length, a black image before any render, -1 from the extracts without an open file, and an unchanged frame count and position after an extract.